Two screen-saver tests are weaker than they look. The wind-down test places its growing tree after every other actor, so it sits in a high slot, and an implementation whose repeated pass stops at the tree once it has started shrinking would still pass. The logo page test runs only on an 811 x 611 screen, where both margins are odd, so an off-by-one in centring that shows only with an even margin goes unnoticed. Both tests should be tightened so that these mistakes fail. Game behaviour stays unchanged.

The wind-down test builds a cast of actors through the `add` helper, then an off-target civilian walker, and only after that a growing tree placed with `PlaceTimedObject` and `kActTreeGrowing`. The slots come from `world.NewActor()`, so the tree is probably the last one allocated. The test then checks, slot by slot, whether each activity is cleared, faded, sent away or left alone, as in the `untouched` list.

My worry is the order of the wind-down passes. The first pass turns a growing tree into a shrinking one. If wind-down repeats its scan and the repeat wrongly stops at, or restarts from, the slot it just changed, the damage falls on the slots after the tree. With the tree at the end, no slots come after it, so the test cannot see that mistake. If I create the tree before anything else, it takes the lowest slot and every other actor sits after it. Then the repeated pass must go past the tree and still mark every other slot. That is the case I want the test to pin down.

I could add a second tree in the lowest slot and keep the one at the end. But one tree in the lowest slot already covers the case, and keeping both would muddy the counts of what is left untouched. Moving the three lines that build the tree up front, with a comment on why it sits there, is the smallest change. The tree still gets bobs 33 and 29 and the same timed-object arguments, so the expectations tied to it should not need new numbers. I still need to check that whatever later looks up `tree`, or counts slots through `n` and `cast`, does not rely on the tree being allocated last. Since `tree` is a reference returned by `NewActor`, it should stay valid wherever it is created.

The logo page test uses an 811 x 611 screen, so the page offset is (811 − 640) / 2 = 85 and (611 − 480) / 2 = 65. The text sits at W / 2 and H / 2 − 220, and all of these are integer divisions. When both margins are odd, a centring that rounds the wrong way may still land where the test expects on both axes, or fail on both at once. Mixing the parities between axes is cheaper than trying every combination. With 811 x 612 and 812 x 611, each axis is checked once with an odd margin and once with an even one. So an off-by-one that shows only with one parity, on either axis, now fails.

To do this I wrap the body in a loop over those two sizes, with a `SCOPED_TRACE` that names the size. The `SceneWorld` moves inside the loop so each size starts clean with its font, logo and texts. Every hard-coded 811 and 611 becomes W and H, and the comment that gave 85 and 65 goes away because those values now vary. The inner loop over the intro and the text page stays the same, as do all the assertions: bob 55's border counted as 2·64 + 2·46 pixels of colour 231, the 64 x 48 logo in colour 70, the glyph block in `kForeground`, and three rows of shadow in `kBackground`. Each assertion but the shadow's still compares the pixels inside the expected box with the total for that colour on the whole screen, so a shift of even one pixel is caught.

Neither change touches production code. If a test now fails, it has found a real bug, and I will fix that bug rather than weaken the test.